The communication form's Start button does the whole receive sequence itself. It picks the next free profile number, downloads into a log file, removes partial files on failure, creates the journal record, and builds the warning text for unreadable date and time values. Because all of this lives inside a dialog, none of it can be reused or tested without building the form and its widgets. I want the receive sequence to be usable on its own, with its outcomes unchanged. The form should only report the result to the user. Users should see the same messages and files as today.

Today TCommForm::StartButtonClick does everything. It asks VelmDataModule->NextFreeProfileNumber and returns quietly if the number is below 1. It builds the path LogFolder plus "/VELMnnnn.LOG" and calls Download. On a non-kOk result it removes the file and shows kReadFailed. Then it opens the journal table if it is not active and calls CreateReceivedRecord. If that throws, it removes the file and rethrows. On success it sets RecordAdded, shows kCompleted, and shows a warning listing any unreadable values. This is sound behaviour, but it is tied to QFile and to the dialog, so testing the file-and-record rules means driving a form.

My plan is to move the sequence into a watch-side step in ReceiveSteps.h. The step is ReceiveOneDive(module, folder, port, download). It returns a DownloadOutcome with a kind of NoNumber, ReadFailed or RecordAdded, and it carries the received record. The form then only turns the kind into messages. The warning sentence moves too, as UnreadableValuesText, so that the text comes from one place. I could have kept the logic in the form and added hooks, but the std::function member already lets tests swap the download, so making the form a thin switch is the natural cut. That means the header's raw std::function type becomes a named watch::Download alias, and the QFile include leaves the form.

The edge cases have to move over exactly as they are. A missing number writes nothing and shows nothing. A failed download leaves no file behind. When the journal refuses the record, the file is removed and the exception still propagates rather than becoming an outcome kind, so the form's caller sees the same error as before. The switch covers all three kinds, so the compiler flags any kind added later.

Tests for the new step should pin down several things. A NoNumber result must leave the folder untouched. A failed scripted download must leave no file and give ReadFailed. A throwing journal must leave no orphan file and rethrow. A success must give RecordAdded with the number in the file name and the unreadable list passed through. DecodeImage probably exists so a saved memory image can serve as that scripted download. Its tests already cover truncated images and end-marked headers.